The self-start dialog always converts the typed recovery time and longest outage from radians to seconds as if the supply were 50 Hz. On a 60 Hz system those seconds are wrong. They should follow the supply frequency the user entered, and no seconds should appear when the frequency field holds no valid number.

Right now the dialog's implementation has a fixed RadiansPerSecond of 2π·50. Follow writes the seconds beside each field as the radians divided by that constant, followed by the SecondsAt50Hz text. The dialog gets only T1 and the separator, so it cannot know the real supply. I'll give the constructor a std::optional<double> frequency and keep it in a frequency_ member. Follow then divides by 2π·f and fills in the frequency through a template text. I'm not computing seconds in the caller and passing them down, because the labels update while the user types. When frequency_ is empty, the label stays blank. That case has to leave the search button enabled, because it depends only on the two radian fields being positive numbers.

AnalysisWindows::SelfStart has to pass SupplyFrequency(form_.State().input). The header comment needs to say what the seconds are now measured at. A test should build the dialog at 60 Hz with the default times and check "= 16,67 с при 60 Гц" and "= 8,33 с при 60 Гц". It should also build one with no frequency and check for an empty label and an enabled button.